The D-Bus service methods, including updateFW, return bare integers such as 6 and 14. Firmware and protocol layers use their own 0 and -1 conventions. Nobody can tell what a code means without reading the implementation. I want named, shared result codes so callers and maintainers can interpret outcomes consistently.

Today dbus::updateFW returns 6 when callerAuthorized(MORVIK_ACTION_MODIFY) fails. Otherwise it returns 0 if update.Upgrade(device) yields 0, and 14 for anything else. Those numbers mean nothing on their own. They also mix two layers: Upgrade speaks the firmware convention, where 0 is success and -1 is failure, while the method's return value speaks the service convention seen by D-Bus clients. The other service methods use the same kind of unnamed literals.

I'll include the shared result_codes.h and replace the literals with names. Failed authorization returns SERVICE_NOT_AUTHORIZED. The Upgrade result is compared against FIRMWARE_OK, and the method returns SERVICE_OK or SERVICE_FIRMWARE_UPGRADE_FAILED. I keep the comparison as "equals OK, else failure" rather than passing the firmware code through, so any non-OK firmware value still maps to the one service failure code. The named constants must keep the old numeric values: clients on the bus probably compare against 6 and 14, and FIRMWARE_OK has to be 0 to match what Upgrade returns. A test should check that an unauthorized caller gets 6, a successful upgrade gets 0, and a failed upgrade gets 14.